The driver now reads rows ahead of the application by default, and a connection-string setting of Rowsets=0 turns that off. The driver-manager end-to-end tests only exercise one configuration. Nothing checks that reading ahead leaves the application's view unchanged. That view covers bound columns, SQLGetData in pieces, columns read only on later rows, columns bound partway through a result, scrolling back and to the first row, and re-executing a prepared statement until its results end. The whole suite should run in both modes and cover these cases, so a regression in either mode shows up.

The fixture, DriverManagerTest, is a plain ::testing::Test. Its connect helper builds the connection string from DSN=demo plus the e2e user and password and nothing else. Every test therefore runs only with the driver's default behaviour. That default now includes reading rows ahead, so the old path with read-ahead disabled is no longer exercised at all. The read-ahead path is also only covered by whatever the existing tests happen to touch. Those tests mostly fetch four customers, so the prefetch buffer probably never fills or refills in any interesting way.

I want every existing test to run twice, once as is and once with ";Rowsets=0" appended. The cheapest way is to make the fixture a TestWithParam<const char*>, append GetParam() to the connection string, and switch each TEST_F to TEST_P. I considered a separate fixture or a subclass for the off mode, but that would duplicate every test or need a typed suite for what is only a string suffix. Value parameters keep one body per test. An empty string as the "on" value keeps the default connection string byte-for-byte. I'll name the instances On and Off through the name generator by checking whether the parameter is empty, so failures read clearly.

Next I need tests that stress what read-ahead could plausibly get wrong. First I collect all twenty customers through bound columns, as ground truth. The ids step by 7 from 10007, and the sixth row's name is "Ryan Trading 006". Then I re-run the query and read every row with SQLGetData. The name comes in 6-byte pieces, so the driver has to serve partial reads from buffered data. A guard on the accumulated length stops the loop running forever if the pieces never end. The city column is read only from the sixth row on. A prefetch that decided which columns to keep from the first row's reads would lose it.

A third pass reads four rows, then binds the city column mid-result and checks it on the following rows. It then steps back with SQL_FETCH_PRIOR, forward with SQL_FETCH_NEXT, and to SQL_FETCH_FIRST, reading the city there with SQLGetData. After a step back the buffered position has to line up with what the application thinks is current. After the last row, SQLFetch must return SQL_NO_DATA, not a stale buffered row.

The second new test covers the end of a result and re-execution. It prepares a statement with a bound integer parameter and executes it for starting values 10000, 10100, 10140 and 20000. Each time it compares the ids from firstColumn with ids computed from the same step-of-7 rule, checks SQL_NO_DATA afterwards, and closes the cursor. The last two starts give empty results, which is where leftover read-ahead state from the previous execution would surface. A small Customer struct with a defaulted equality holds the ground truth.

Some things still need a look. Whether the driver really parses a Rowsets key and treats 0 as "off" is not settled here. Nor is whether the thread test and the catalog tests tolerate the doubled connections. The shared demo_ source from SetUpTestSuite is per suite, so both instantiations probably share it, which I should confirm is fine.